The input tests keep their own copies of things other test files also need: a list of every window, a way to find a window and its controls, and a way to read what a box shows. Windows are named by strings in the test data, so a misspelt name only shows up as a null pointer at run time. When putting the caret at the end of a box fails, the test only learns "false", not why. I want these tests to use the shared test helpers, name windows by their type, and report the actual failing check, while still covering the same boxes.

Today this test class builds its own list of the ten windows (Form1 to Form9 and Form12) through `registry->instance<...>()`. It finds a window by comparing a class-name string with `metaObject()->className()`. It looks up a control with `findChild` on the client, but for Form1 it throws that result away and uses a small map of the members Combo1, Combo2, Combo3 and Text1. A local `shownText` reads a line field's text, or casts anything else to `TextBox` and reads its plain text. Other test files carry the same kind of code: the accessibility test has its own `shownText` and its own array of windows. The shared support header already holds similar helpers, so the copies have started to drift apart.

I'll replace the string-keyed window lookup with the typed window handle from the support code. The data rows then carry `Window::of<Form1>()` and the like, and the test resolves it with `form.instance(*registry)`. A wrong form name now fails to compile instead of yielding null. That is why I prefer it to keeping strings and only moving `window()` into the support header. Since `Window` becomes a QFETCH column type, it has to be registered as a metatype. That probably happens where `Window` is declared, but I need to check it before relying on it. `everyEditableBoxIsCapped` iterates `TestSupport::everyInstance(*registry)`. I must confirm that list still holds all ten windows, or the test would quietly check fewer boxes.

The shared `shownText` takes a const reference and tries QLineEdit, then QTextEdit, and returns an empty string for anything else. The old local version used a static cast to `TextBox`. So I need to make sure `TextBox` really derives from QTextEdit, as I expect. Otherwise every text-box row would read as empty. That would at least fail loudly at the `endsWith` check rather than pass by mistake. For the context-menu texts, `shownCaption` replaces the blunt removal of every '&'. That gives the same result for ordinary mnemonics like "&Copiar", and the support code handles escaped ampersands properly.

The control lookup becomes one line, `findChild` for a direct child of the client, for every form including Form1. That only works if Form1's Combo1, Combo2, Combo3 and Text1 carry those object names and sit directly under the client. The old special case suggests they once did not, so this needs a look at Form1 before I drop the map. `editableBox` keeps going from a `PickList` to its line field.

`focusAtEnd` returns a bool today, so a caller's QVERIFY reports only that the helper said false. I'll make it a static void helper that uses QVERIFY inside, for the window becoming active and for the box holding focus. Callers wrap it in `CHECK`, which presumably stops the test once the helper has failed, the same way the info-window tests now treat `selectAndCopy`. The helper uses no members, so static fits. With the window headers, QRadioButton and `<map>` no longer used here, those includes go. The Form types then have to come in through the support header.

As for tests, the data rows keep their names and the same form and box pairs, so results stay comparable: the huge paste, the full column, the line-count pastes, the Portuguese menu texts and the tooltips. What must hold afterwards is that every row still resolves to a real control. That is checked by `QVERIFY(target)` and the `PickList` cast. A failing focus step should also report the specific check that failed.